At start-up, when the stored emulator folder no longer holds Kolv.exe, the warning offers "Choose Again" or "Go On Without It". Pressing Escape or closing that message acts like "Choose Again" and opens the folder chooser, although dismissing it should leave things as they were and keep the stored folder. After the user picks a folder that lacks Kolv.exe, dismissing should still not take that folder. Dismissing the message should always change nothing, whichever folder it is about. Tests should pin down which folder each message concerns.

Today `EmulatorFolderQuestion::whenMissing` receives only the path of the missing file. `askStartFolder` calls it for the stored folder, and `askEmulatorFolder` calls it for each folder the user picks that lacks Kolv.exe. The system dialog cannot tell these cases apart, so it always makes "Choose Again" the escape button. That is right for a folder the user just chose, because not taking it and bringing the chooser back is the harmless answer. For the stored folder, though, the harmless answer is to go on and keep it. The root cause is that the message does not know which folder it is about.

I could give `EmulatorFolderQuestion` a second callback for the stored folder. But both callbacks would show the same text and buttons, and every fake and caller would need to fill in two functions. I prefer to keep one callback and pass it a small two-valued enum saying whether the folder is stored or chosen. `askStartFolder` passes Stored, `askEmulatorFolder` passes Chosen, and the system dialog only picks which button Escape maps to. The default button stays "Choose Again".

Several other places must take the new argument: the `EmulatorFolderDialogs::whenMissing` signature, the lambda in `FormMain::emulatorFolderQuestion`, and the fake services in the window tests, which can ignore it. In this test file, `ScriptedQuestion` gains a vector recording the folder of each message. Its aggregate initialisations get one more empty brace.

The tests should pin down the following:
- In `askEmulatorFolder`, every message is marked Chosen.
- In `askStartFolder`, the first message is Stored when an `AppPath` is stored, and every later one is Chosen.
- A stored folder that has lost Kolv.exe, followed by "Choose Again" and a chosen folder that also lacks it and where the user goes on, gives the Chosen source with the own folder. This is one chooser call and two missing paths, the stored one and then the chosen one.

This last case is the edge where both kinds of message occur in one run. A separate dialog test should press Escape on the real message box and check that Stored yields go-on and Chosen yields choose-again.